The window's tests check only the English texts. Nothing confirms that the program's Japanese catalogue is picked up, or that the import offer and the fetch dialogs and messages come out in Japanese. A broken or missing translation could therefore go unnoticed. Tests should run parts of the program in Japanese and check the words shown.

The shared test header builds the window fixture and helpers such as paste, but it offers no way to switch the program's language. I want a small scoped helper. It loads the Japanese catalogue from the resource path :/i18n/eqmap_ja.qm into a QTranslator, installs it on QCoreApplication when it is created, and removes it when it is destroyed. A translator installed later is searched before earlier ones, so while the helper lives it takes precedence over any translator installed earlier. Tying it to scope means one test case cannot leave later cases in Japanese. I make it non-copyable because the installed translator's address must stay valid.

If the catalogue fails to load, the test must not quietly pass on English text. So the helper exposes loaded(), which is true when the translator is non-empty, and each test asserts it first. The import test then checks that the offer for a pasted catalogue is in Japanese. The fetch test checks the progress label, the progress button and the ending of a failed fetch's message.